Two of the GUI test files each define an identical global gtest environment. It brings up SDL's game-controller subsystem with SDL's own signal handlers turned off, and shuts it down at the end. Keeping two copies in step is error-prone. The setup should live in one place that every test needing controllers shares, and behaviour should stay the same.

Right now this joystick test file and another controller test file each declare an SdlEnvironment class in an anonymous namespace. Each copy sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then asserts that SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) returns 0, reporting SDL_GetError on failure. TearDown quits the same subsystem. Each file also registers its copy through AddGlobalTestEnvironment into a kSdl constant. The two copies are the same apart from a comment, so any later fix would have to be made twice.

I'll move it into support/SdlEnvironment.h next to the other helpers, GuiSupport and VirtualPad, and include that header from both files. One thing needs a check: where the registration ends up. If the header holds a namespace-scope registering constant and both files are linked into one binary, the environment could be registered twice. Init and quit should pair up, but it is cleaner to register once in a single source file. Tests should still see controllers available, and the failure message should still appear when init fails.